Today, every parser of a book starts its ancestor-name table as a full copy of the book's shared numbering. With many style rules that means thousands of strings copied per parser. The parser should continue from the shared numbers without copying them. Existing texts must keep their numbers, new ones must be numbered after them, and the shared table must stay unchanged for the other parsers.

Right now `AncestorNames` is just an unordered_map from text to number. `add` numbers a new text with the map's size, and `find` looks only in that map. `XHTMLParser::updateStyleIndexes` assigns `m_ancestorNames = m_sharedIndexes->names()`, so every parser copies the whole shared map. The numbering must match the shared indexes, so a parser-local table is still needed. It can be layered instead of copied: a table can point at a base that outlives it and never changes, and cache the base's size. That makes `size()` the base size plus the local entries, and new numbers continue from there. I won't make the base shared and mutable, because it is read from several threads and has to stay frozen.

`find` checks the base first. If the base has no entry and the local map is empty, it can return at once. `add` has to look in the base before inserting, otherwise a text the base already has would get a second number. I also need to update the comments on the parser and on the shared indexes.

A test should build an index once over a copy and once over a layered table. The sizes, the `find` results and the numbers each element's rules are filed under should all match. `add` of a base text should return the base's number, a new text should get the next number, and the base's size should not change.